When a run's supervisor dies before the updater finishes, the run is later filed in the history as "interrupted". Today that entry gets an end time and a length in seconds, both made up from the moment the leftover record happened to be found. Someone reading the history would take that as when the run stopped and how long it took. Both are unknown. Interrupted entries should say so, leaving end and length empty and recording separately when the run was found. Every other entry, and the handling of damaged leftovers, should stay as it is.

Today the pending record is a loose QJsonObject. readPending returns an empty object if the file is larger than maxPendingSize or cannot be opened. Otherwise it returns whatever QJsonDocument parses. fileAbandonedRuns passes each pending file except the live one through whole(), which checks for a valid ISO "started", string "tpSize" and "sensitivity", and an "images" array. A record that fails the check is renamed to ".damaged". A record without "outcome" goes through completed(), which stamps "ended" with the current time and sets "seconds" to the time since "started", in seconds. That is where the false data comes from. The run did not end at that moment, and the gap between start and discovery is not how long it ran.

I could keep patching JSON and only drop ended and seconds from the completed() call for this case. The trouble is that every writer and reader of the history, including the supervisor and the session's endLine, pokes at string keys on its own, so nothing enforces what an interrupted entry looks like. I'd rather move the pending file onto the typed run record, which has optional fields for outcome, ended, seconds and exitCode, plus a separate found time. Serialisation then goes through toJsonLine and fromJsonLine only. Leaving ended and seconds unset is the natural way to say they are unknown, and the writer turns unset into null. In the abandoned-run path I set outcome to Interrupted, set found to now, and keep the existing "found unfinished: …" detail text. exitCode stays unset, so it comes out null as before.

With whole() gone, the validity check has to happen inside fromJsonLine returning nullopt. I still need to confirm it rejects the same things whole() did: an unparseable started time, a missing tpSize or sensitivity, images that are not an array. If it is looser, damaged files would be filed instead of renamed. The oversize and unopenable cases map directly to nullopt and still lead to the rename. Pending files are now written with toJsonLine and read back with fromJsonLine over the whole file, so the reader must accept exactly what the writer emits, including any trailing newline.

Several cases must keep working. historyProblem is still cleared before filing. A record that already has an outcome is filed as it is and not reported as interrupted. The interrupted list is still appended only when fileRecord succeeds, so a second process reaching the same pending file adds nothing. The live pending path is still skipped.

Other places have to follow. writePending now takes the typed record. fileRecord has to take one too, and that needs a look. Whatever builds the supervisor's argument from the pressed record must hand over the same serialised form; the supervisor tests build it with a helper rather than a hand-made JSON object. The session's endLine switches on the outcome enum instead of comparing strings. History lines written by earlier versions, with ended and seconds always present, must still read back.

The tests should pin down the following. An interrupted history entry has null ended, null seconds and null exitCode. It has a detail starting with "found unfinished" and a "found" field that parses as an ISO time. Every outcome, and the pending state with no outcome, round-trips through toJsonLine and fromJsonLine unchanged. Lines from earlier versions are still accepted as records. Malformed pending files still end up renamed with ".damaged".